Saving a stock document re-reads the full goods view for every line it contains, even though those goods were read moments earlier while the lines were entered. Scanning items in one by one also builds the same goods lookup afresh for each line. Saving and scanning should stop repeating this work, and the stock quantities shown after a save must still be current.

Today `Save()` ends by calling `openLines(pid)`. That calls `loadGoodsOf(id)`, which repopulates `m_goods` for the whole document. Yet every line's goods are already cached, because `loadGoods` filled the cache as the lines were entered. The only thing a save changes is stock, so I give `openLines` a `goodsKnown` flag, defaulting to false, and `Save` passes true. With the flag set, a new `refreshStock(pid)` zeroes `kc` on every cached entry and then reads `bala` for just the spnos in `djd` for that pid. Zeroing first matters: an item that has no `bala` row must show zero, not a stale number. Opening an existing document still takes the full load path.

Separately, `loadGoods` builds a fresh `Query` on every cache miss. A scanner adding lines hits that path repeatedly, so I keep one prepared statement in a `std::unique_ptr<Query> m_goodsQuery`, created lazily because `Query` needs the connection. The header therefore needs `<memory>`, and `core/Db.h` so that `Query` is a complete type for the unique_ptr member. Tests should cover two things: after a save, `kc` reflects the new stock, including zero for goods that have no balance row; and repeated scans of different codes still resolve correctly through the reused statement.